Every method-2 run, whether a fresh segmentation or "apply mask", leaves the whole session behind: regions, distance map, a spare copy of the mask layer, the result picture and a fresh copy of the original. The region panel and re-runs need that. A one-shot run does not: batch runs without corrections only read the result and the mask. For large photos the leftover work costs a lot of memory. I want a way to ask for a run that keeps only the result and the mask. It must give exactly the same result, tag and saved mask. The next use of the session must start cleanly from the original, even if the run stopped.

Right now RunMethod2 and ApplyMask hold two identical copies of the setup. Each creates a ReleaseKeptAtEnd, throws rsRegionalNoSource without a source, clears LastErrorText, fetches Method2Session, optionally hands the source pixels over, sets the params and progress, and then passes the outcome through FinishMethod2. They differ only in the call in the middle. The memory goes in the pipeline itself. MapRegions stores a copy of MaskLayer as the named mask before tracing borders. ShowRunResult stores the picture as the named result, moves it into ResultPicture, and copies Source() back into Picture. All of that is right for re-runs and wasted for a one-shot run.

Freeing things in the caller after the run would not lower the peak, because the copies already exist by then. So the session needs to know during the run. I'll use a KeepWork flag on it. With KeepWork off, MapRegions moves the layer into the named mask after the distance map, which was its last reader. ShowRunResult frees the work first and then stores only the result. To avoid a third copy of the setup, I'll fold it into one private RunOnSession that takes a std::function to run, plus an Afterwards value with ReRuns as the default. That way existing callers keep their behaviour.

For ResultOnly, the cleanup has to happen however the run ends: done, stopped or thrown. So it lives in a guard object's destructor rather than after the return. The destructor runs after FinishMethod2 has produced the return value, so FinishMethod2 probably still sees the stored result. The destructor then sets KeepWork back to true, frees the work, drops the named result and marks sessionCurrent_ false, so the next Method2Session rebuilds from the original. The named mask has to survive this. SaveMask therefore reads session_ directly, because going through Method2Session would probably trigger that rebuild. Whether a rebuild touches named images still needs a look. The batch method should pick ResultOnly when it has no corrections.

A test should compare a ResultOnly run against a kept run, with both Keep and HandOver. The result, the tag and the saved mask file bytes should match. After a Keep-pixel run, the session should have no regions, no distance map, the original's width and KeepWork back on. A normal re-run should then match. ApplyMask with ResultOnly should match too and leave no regions. Finally, a run stopped late should still leave a session that gives the same result on the next run.